Today the erase command wipes the instrument's measurement memory without a question and reports nothing back. An unattended docking station that erases after a download has to be able to confirm, at the last moment, that the instrument answering is the one whose data was just saved. It also needs to learn whether the erase actually took place.

Right now eraseInstrumentMemory opens the port and calls ConnectSonde. If that returns 0, it sends "#I" and shows EraseDone when replyAcknowledged holds; otherwise it shows NoAnswer. It returns nothing. The docked-download flow needs to check the identity line in ReplyBuffer after connecting and right before "#I", because the instrument on the port could have changed since the transfer. It also needs a success result so it can record the outcome. I will add an optional predicate, mayErase, that receives that identity line. The function will return a bool. When the predicate refuses, it returns false without sending "#I" and without showing any message. An exception thrown by the predicate just propagates, and in both cases nothing is erased.

I could instead have the caller run its own connect and erase sequence. That would duplicate the port handling and the reply checks, so I won't. The parameter defaults to empty, so existing callers behave exactly as before, and the header comment has to describe the new contract. Tests should pin down four things. A refusing predicate must never cause "#I" to be sent. An accepted erase must return true. A missing acknowledgement must return false and show NoAnswer. Calling without a predicate must keep the old behaviour.